Today the library loader gets a control by asking the class factory for IUnknown and casting that pointer straight to the file control class. This depends on IUnknown and the control sharing one address. The published headers now give the control an interface id of its own, so the loader should get the control through that id. If the control does not support it, the loader should return nothing instead of a pointer that may be wrong. The per-list event sink also spells out more than twenty empty handlers for events the main window ignores. That clutter should go, so that only the handled events stay in the sink.

ZenloLibrary's creation path calls factory->CreateInstance with IID_IUnknown, releases the factory, and then static_casts the IUnknown pointer to zenlo::ZenloFileControl*. The class comment says this is because the headers named no interface id, so the instance was asked for IUnknown, "which is the control itself." Whether the IUnknown pointer really is the control pointer is an assumption about the library's object layout. With several interfaces or a different inheritance order, the two addresses can differ, and the cast would then silently hand out a bad pointer. Now that zenlo::IID_ZenloFileControl exists, the loader can just ask for it.

My plan is to keep CreateInstance with IID_IUnknown, because the factory then only has to support the base interface. After that I call object->QueryInterface(zenlo::IID_ZenloFileControl, ...) and release the IUnknown reference. The caller then holds exactly the one reference QueryInterface added, and the object stays alive through it. If QueryInterface fails I return nullptr, the same as the existing path does when CreateInstance fails or gives back null. I could also pass the control id to CreateInstance directly and drop a step. But I keep the two steps because the comment I am writing describes them: the factory makes the instance, and QueryInterface hands out the class. This is probably also closer to what the library's factory expects, though that still needs a check. The reference counting has to be right on both branches. The IUnknown is released whether the query succeeds or not.

For the sink, ListSink derives from zenlo::ZenloFileControlEvents, which forces it to override every event. So it carries a long list of empty bodies, from FBMouseDown to PaneWantsToMimicFolder. I switch it to derive from zenlo::ZenloFileControlEventsBase. I expect that class to provide empty default handlers, which lets the sink keep only the events it forwards to PaneListEvents, such as IsPaneActive, each still wrapped in Guard. The Base class and the interface id must be in the published headers with those exact names, and the signatures of the kept overrides must match the Base's virtuals, or the overrides will fail to compile.

A test should create a control through the loader and check that the pointer is non-null and that its methods work. It should also confirm the reference count is balanced by releasing the control and seeing the object torn down. A fake factory whose object refuses IID_ZenloFileControl should make the loader return nullptr without leaking. For the sink, firing an unhandled event such as KeyPressed should do nothing, and the handled ones should still reach the target with the list's index.